When the install ends while the finish report is still fetching its client data, the report can contradict itself. Its upload type and attachments still reflect the old status, such as a cancelled install with no log, while its "install_status" field shows the new one, such as "install_fail". The report should describe a single, consistent moment.

Today `SendFinishReport` takes `lock_` once to set the deadline, work out the status word and stamp `dwDownloadEnd` and `dwReportEnd`. Outside the lock it decides from that word whether to attach `strLogPath_` for `Upload`, then fetches the server data, which can stall. Only after that does it build the body with `BuildInstallObject(flags)`. That call locks again and asks `StatusLocked()` a second time. If `OnInstallFinished` lands from the worker thread in between, the body reads "install_fail" while the upload was typed and assembled as "install_cancel". I keep the first answer: I copy `state_` into a snapshot inside the same locked block, after the end stamps, and build the body with `InstallObject(snapshot, status, flags)`. The snapshot's `strServerData` may be stale, but that does not matter because `serverData` goes to `ComposeReport` on its own.

`BuildInstallObject` has a related ordering flaw. It copies `state_` before calling `StatusLocked()`. A status check that finds a phase cancelled probably stamps that phase's end time, so the copy misses it. I swap the two steps so the status is read first. The tests need to pin down two things. First, a report racing `OnInstallFinished` carries "install_cancel" with only the "index" and "json_data" parts, while `GetInstallStatus()` returns "install_fail" afterwards. Second, each phase's seconds run from its own start stamp to its own end stamp.